The argument reader keeps a table of every option the program accepts, but the table's type is called `OptionSpec` and each entry is read through a variable named `spec`. The reader also deals with options it does not know, because it reports unknown names itself. So the name should say plainly that these entries are the known options, set against the unknown ones. This is a readability cleanup only. The options, their short forms, whether they take values, and every error message must stay exactly as they are.

`ReadArguments` builds a CLI11 app from the constant table `kOptions`. Each entry has a long name, an optional short name, and a `TakesValue` flag. For every entry it registers either an option that accepts zero or one value and keeps all of them, or a plain flag. It pairs the entry's address with the resulting `CLI::Option*` in a vector. That vector is walked twice more. The first walk rejects an argument such as "--playlist=" before parsing, as long as it comes before any "--" separator. The second walk collects the results, turning flags into `Flags` and keeping the last value of each valued option in `Values`.

The problem is naming. The struct is `OptionSpec` and every loop binds an entry as `spec`. The surrounding code also handles the opposite case: `allow_extras()` is there so that naming an unknown option is reported by us, not by the parser. A reader following the loops has to remember that `spec` means "one of the options we recognise". "Spec" on its own reads more like a format description than membership in the accepted set. I want the type to be `KnownOption` and each bound entry to be `known`. Then `known->Long` and `known->TakesValue` say at the point of use that these are the recognised options.

I could also rename `kOptions` or the `options` vector of pairs. But `kOptions` already reads fine next to a type named `KnownOption`. The vector pairs each table entry with its parser option, so `options` still fits. Touching those would widen the change without making anything clearer. I also keep the structured binding's second name as `option`, because it really is the CLI11 option.

I need to be careful that this stays a pure rename. The aggregate initialisers in `kOptions` don't name the type, so they need no change. Each use of `spec` has to become `known`, and there must be no shadowing. There are three loops that bind a name: the range-for that builds the app, and the two structured-binding loops. Each is its own scope, and nothing else in the function is called `known`, so none of them clash. Every line that uses the name grows slightly with the longer identifier, the `FlagTakesNoValue` throw among them. I'll check that it still fits the project's line width, and let the formatter wrap it if not.

I still need to search the rest of the project for `OptionSpec`. If a header, a test, or documentation refers to it, those places have to follow. If the struct lives only in this file's local scope, this file is probably the whole change.

A test doesn't need new cases, because nothing observable changes. The existing argument tests should pass unmodified, and they should cover the behaviour this code protects. That means "--help" and "-h" both set the flag. A value-taking option given with "=" and nothing after it fails with the `NeedsValue` text naming the long option. A flag given a value other than "true" fails with `FlagTakesNoValue`. When a valued option is repeated, the last value wins. If any of those cases are missing, I'd add them now, so this cleanup and later ones are checked against fixed behaviour.